The NetworkManager secret agent gives out the dial password to any VPN profile whose connection name matches the one we dial. A name is not unique, because any profile can be given the same name. So another profile called "corvane" could be handed our password when NetworkManager asks for its secrets. The agent should answer only for the exact profile this process dials, recognised by its UUID, and refuse every other profile. It also keeps one password per name for as long as it lives. It should hold only the current dial's password and wipe it when it is replaced or the agent goes away.

Today the agent object carries a heap-allocated std::map from connection id to password. getSecrets looks up nm_connection_get_id(connection) in that map. If it finds an entry and the setting asked for is the VPN setting, it builds the "password" secret from the mapped value. secretAgentSetPassword inserts a password under the id. Given an empty password, it zeroes the entry and erases it. finalize deletes the map without clearing what is still in it.

The core problem is the key. The connection id is a display name, and nothing stops a second profile from having the same id as ours. Our password then goes out for that profile too. The map also implies many concurrent passwords. This process dials one entry at a time, so that shape only lets passwords build up. Entries that are never cleared with an empty password stay in memory until the agent is finalized, and even then they are deleted without being overwritten.

I will replace the map with a single small Secret struct holding a uuid and a password. It gets a forget() method that overwrites the password bytes with zeros before clearing it, and also clears the uuid. getSecrets compares nm_connection_get_uuid(connection) against the stored uuid with g_strcmp0. It answers with NOT_FOUND in three cases: the stored uuid is empty, the uuids differ, or the setting is not the VPN one. I could keep the map and just key it by UUID, which the existing code invites. But one slot matches how the dialer works, and it makes "replace the old password" automatic: setting a new password always forgets the old one first. finalize calls forget() before deleting.

On edge cases: nm_connection_get_uuid may return null, and g_strcmp0 handles that, so a connection with no uuid never matches a non-empty stored one. secretAgentSetPassword refuses to store anything when either the password or the uuid is empty. An empty uuid would otherwise risk matching oddly, and an empty password already means "forget". In both cases the earlier secret is wiped first. The getSecrets comparison also rejects an empty stored uuid on its own.

Callers currently pass the profile's name. They now have to pass the UUID of the profile they are about to activate, so the dial path in the remote-access code needs a look. It probably has the NMRemoteConnection at hand and can take nm_connection_get_uuid from it. The header comment and the parameter name change from id to uuid. The #include <map> can give way to <string>.

The test should create a second profile with the same name "corvane" but a different UUID. It sets the password for our profile's UUID and confirms that a secrets request for the other profile fails with not-found while our own profile gets the password. It should also check that an empty password, or a later call for a different UUID, leaves the earlier profile without an answer.